Exporting a field (the tensGrid, jvx and fld formats) and saving a view image (the main view, the Veronese view, or both side by side) freeze the window until they finish, with no sign of progress and no way to stop them. On a large mesh or a big snapshot this can take a long time, and the program just looks hung. These exports should show their progress in the same dialog the other long commands use, offer Cancel, and write nothing more once cancelled. A cancel should be reported in the console and in the status bar.

At the moment the image commands call saveImage on the scene with only the path. Command 4106 saves the main view to a "_MS" name and then the Veronese view to a "_MES" name, one after the other. exportField does all its work inline on the GUI thread. It builds a regular grid of 64 or 128 per side, or computes tetrahedron frames, then writes the file, then clears the export data unless retainExportData is set. Nothing reports progress, and nothing can be interrupted.

The two kinds of export need different mechanisms. A field export is plain computation on the field, so it can go through runInBackground like the other long commands. There it gets a worker thread, the shared dialog, and stage names via status.enter. I name the stages after what takes the time: sampling the 64³ or 128³ grid, computing tetrahedron frames, and writing. If enter returns false, the export stops at that point. An image export renders with GL, and that has to stay on the GUI thread, so a worker thread is ruled out. Instead saveImage takes a step callback and returns bool, and a helper, saveSnapshot, drives it under a stepped progress dialog. The callback reports done of total and returns false once Cancel has been pressed, and I record that in a cancelled flag. I scope the progress object so the dialog is closed before I print "Export Image of … cancelled; nothing more is written" and set the status text. Taking the save as a callable lets all three image commands share the same dialog and messages.

For 4106, I chain the two saves with &&. A cancel during the main view then stops the Veronese view from being rendered at all, which matches "nothing more is written". A cancel during the second save leaves the first file already written, and the wording of the message allows for that.

In exportField, I first call field.waitForStreamTrace(). A stream trace probably still runs on its own and reads the field, and I don't want the worker to start building grids on the same field while it does. I use a flag, written, to mean that writing has begun. A writer that fails reports the reason itself, so a false flag means only that the export was cancelled before writing, and then I print "Export to … cancelled; nothing written". On cancel, the grid or frames are still cleared, the same as after a write, so the field is left as any normal export would leave it. For the fld format there is no preparation stage, so the only check is the one before writing. Because the runner's title is "Export", the dialog reads consistently across the field formats.

saveImage's signature has to change in both the main and the Veronese scene. It needs to take the steps callback, check it between passes, and return false when told to stop, and that implementation still needs a careful look. SteppedProgress is presumably the GUI-thread counterpart in the progress module, and it must hold paints like runInBackground does. The file also needs <filesystem> and <functional> for the filename and the std::function parameter.

Tests should pin down several things. A field export cancelled at its first stage writes no file, prints the cancel message, and leaves the field without a regular grid or tet frames unless retainExportData is set. An export that is left to run writes the file and prints no cancel message. For images, a cancel on the first step produces no file. A cancel during the "_MS" save of command 4106 produces no "_MES" file. The status bar shows the cancelled text.